When boxFilterY is called with the same tensor as source and destination, it makes a full copy of that tensor first and then filters the copy into it. For large tensors this costs a whole extra allocation and a full copy on every call. HOG computation has the same cost, because it filters through a temporary tensor rather than writing into the descriptor it already holds. In-place vertical box filtering should work without copying the whole tensor. Its results must match the out-of-place call bit for bit.

Today boxFilterY checks &src == &dst, builds a const copy of src, and recurses on the copy. The real work happens in boxColumnsClipped. It handles one strip of up to kStrip columns. It keeps running column sums, writes row y as sums times inv[hi - lo + 1], then subtracts input row y - r and adds input row y + r + 1. In place, row y + r + 1 has not been written yet, so reading it from the input is still fine. Row y - r, however, was overwritten r iterations earlier. That is the only input the filter still needs after it has written over it.

So I don't need a copy of the whole tensor. Each strip only needs to keep the last r + 1 original rows of its w columns. I'll add an optional saved buffer to boxColumnsClipped, defaulting to nullptr so the out-of-place path stays as it is. Before row y is written, its original values go into ring slot y % (r + 1). When the sum drops row y - r, it reads that row from the ring instead of from the tensor. Row y - r sits in a different slot from row y, and it is dropped after row y is saved, so the ring never overwrites a row it still needs. Each OpenMP thread gets its own saved vector of (r + 1) * kStrip values, allocated only when in place. Strips are independent column ranges, so threads never touch each other's data.

Edge cases. The last strip can be narrower than kStrip. savedRow strides by w, not kStrip, so its slots stay packed and inside the buffer. When n is smaller than r, the y - r >= 0 branch either never runs or reads only rows already saved. The resize check is harmless in place, because the sizes already match. The arithmetic is identical in both modes, so the results should be bitwise equal.

With this in place, computeHOG can write its histograms straight into hog, resizing only when the shape differs, and run boxFilterX and boxFilterY on hog in place. That drops its temporary tensor. The test should compare in-place and copied boxFilterY with sameBits, over several sizes. It should use a tensor 150 columns wide, so that there are three strips and the last one is short, and more than one z plane.